In the message box, typing or pasting a character that none of the message's code pages can hold (a CJK character, say) silently drops it. Such characters should be kept as they are, keep the charset at the caret, and come back intact when the message is read out of the box. The box also counts in UTF-16 units, so a character beyond the Basic Multilingual Plane uses up two of the typed-character limit and throws selection offsets off by one. Length, room for typing and selections should all count whole characters, matching the message itself.

Today `InsertTyped` asks `CharsetFor` for a charset that holds each typed code point. It tries the caret's charset first, then the fixed `FallbackCharsets` list. When nothing matches it skips the character, which is why U+4E2D disappears. `ToMessageText` then turns every fragment character back into a byte with `UnicodeToCode` and falls back to `'?'`. `FromMessageText` rebuilds the text from `ch.Code` and `ch.Format.Charset`. The message model only knows one-byte codes, so the box has no way to carry a character outside every code page.

The message side is getting a `Wide` field on `TChar`. It holds the code point when no code of the charset fits, and `text_` keeps `'?'` as the byte. It also gets `MakeChar`, `CodePoint` and a `TypedChar` that picks the charset for a typed character. I will lean on those rather than keep my own fallback table. The box should append `TMessageText::MakeChar(u, format)` for each fragment character and render from `CodePoint()`. `InsertTyped` should call `TypedChar` on a copy of the current format and follow whatever charset it settles on. A character of another code page still switches typing to that charset. One held by none stays in the caret's charset. That lets me delete `CharsetFor` and `FallbackCharsets`, so the choice lives in one place and agrees with `ReplaceSelection` on the message side.

The second problem is counting. `Length()` is `characterCount() - 1`, and every selection and cursor position goes straight through to `QTextCursor`. That means UTF-16 units. Once astral characters survive, a clef counts as two, while the message's `MaxTyped` and `SetSelection` count characters. I will add `PositionOf(index)`, which turns a character index into a document position, and `IndexOf(position)` for the reverse. Both walk `toPlainText()` and step two units over a high surrogate whenever any unit follows it, so only a high surrogate at the very end counts as one. `Length`, `RoomForInsert`, `SetSelection`, `FromMessageText`, `ToMessageText` and `SelFormat` all go through these. `SelFormat` has to put its probe cursor after the whole first character, not one unit in, or it would land inside a surrogate pair. Walking the plain text on every call is linear, but the box holds at most `MaxTyped` characters, so that is fine. Letting the message count UTF-16 units would instead make the limit depend on which characters are typed.

There is one case to watch. A document position that falls between the two halves of a pair maps, in `IndexOf`, to the index after the pair. That is harmless for cursors Qt places itself, since it does not stop inside a pair. I also assume the plain text and the document use the same number of units per block separator, and that still needs a look. `keyPressEvent` keeps its plain-key test. Only its comment changes, to say that an unheld key now goes in as itself rather than being dropped.

Elsewhere, preview export now reads `CodePoints()` and shares a UTF-8 helper instead of decoding codes itself. `SetSelCharset` re-encodes wide characters when the new charset holds them. Both belong to the message side, not this file.

The test should type "a", Cyrillic de, a-umlaut, the euro sign and U+4E2D, and check that all five survive in the box. The text should read as `a\xE4\xE4\x80?` with `At(4).Wide` equal to U+4E2D, and the charsets should be 1, 204, 1, 1, 1. A paste of de, x and U+4E2D should round-trip through `CodePoints()`, and the last two characters should carry charset 204. Pasting 40 clefs should give `Length()` 32. `SetSelection(30, 1)` should come back as start 30, length 1, with `At(31).Wide` equal to 0x1D11E.